When a saved position file is refused, the reason text can quote raw content from the file, such as the name of the application that saved it. Control characters or line breaks in that content reach the error line, the terminal and the message box. They can split the report or disturb the terminal. Refusal messages should show that quoted content in printable form.

ShowPositionRefusal builds its text with ErrorMessageText, passing the check code, the loading file's name and the reason string unchanged. It then writes that text with ReportErrorLine and, if bit 0 of errorBoxes is set, shows it in a MessageBoxW. The file name is already made printable inside the message builder. The reason is not, and it can quote bytes taken from the file. The "Saved by" reason from ParseFromVersion is one such case. So a hostile or damaged file can insert line breaks or terminal control sequences into the report.

I will pass the reason through PrintableName at this one spot, so that every refusal path is covered, including reasons added later. Separately, ParseFromVersion will filter the saved name where it builds "Saved by", which needs the error_message header there. That means the name is filtered twice. I still need to check that PrintableName leaves already-printable text unchanged, so that the surrounding quotes and plain reasons come through as they are. A test should load a file whose saved application name contains a newline and an escape character, then check that the reported line holds neither of them and is still a single line.